Launchers on the same local network cannot tell whether they hold the same game release. Each downloads every file from the CDN alone. When sharing with the local network is on, a launcher should find nearby launchers that have the exact release its own version check verified, and fetch files from them as well.

The version check verifies the version file's signature in signatureLookupDone and then hands the body to acceptVersionFile. It keeps nothing that names the release it verified. The LAN sharing part needs a stable identity for that release, and a SHA-256 of the signed version file is the natural one: two launchers that agree on it agree on every listed entry. A version string alone would not pin the file contents, so I prefer the digest. I will store it in a verifiedDigest member and expose it read-only through verifiedReleaseDigest().

The digest must never outlive what it describes. I clear it when startVersionFileRequest begins a new attempt, and again when acceptVersionFile refuses a line, because a verified signature over an unreadable file is not a usable release. With no key built in, it stays empty. The workflow passes it to the sharing part on upToDate and resets the release when the run parts are replaced. A test should check the digest after a good check, and check that it is empty after a refused line and at a restart.